Reading a large logbook into the import's duplicate check is slow. Each line's digest goes straight into a table holding millions of entries, and looking up that entry's place in memory takes longer than computing the digest. Logbooks of this size are common for active stations, so the wait before an import can even start is noticeable. Loading should become faster. Any line that was read must still be recognised as already present, in any letter case, including the very last line read.

Right now `zeile()` and `zeileWindows1252()` each compute a folded digest and call `merke()` immediately. The digest table `digests_` is a vector of quint64 whose index is `digest & (digests_.size() - 1)`. With millions of entries it is much larger than the caches, so every insert stalls on a miss for a slot that is effectively random. The digest work itself is cheap next to that wait. My plan is to hold each digest in a small fixed buffer, a `std::array` of 16 called `wartende_`, and issue a prefetch for its slot when it arrives. The actual `merke()` calls then run in a batch once the buffer is full, and by then the slots are probably already in cache. I considered prefetching and inserting in the same call, but that gives the memory no time to respond. A large queue would only cost memory without any benefit. The prefetch sits behind GCC/Clang guards and is skipped while `digests_` is empty.

The slot I prefetch can be wrong if the table grows before the batch is flushed. That is fine, because a prefetch is only a hint, and `merke()` still performs its own growth. The correctness risk is lookups. `fuegeHinzu()` has to flush the pending digests before it calls `imLogbuch()`, or the last lines read would be missing from the table. I will note that other readers of the table probably need a look too. The test should cover counts of 1, 15, 16, 17 and 5000, with and without a known size, and both input paths. It should query the last line, every seventh line in a different case, and lines that are new.